The Flow field table in the report packs several numbers into one cell. The gradient cell reads like "value ± error", and the azimuth cell holds a whole phrase, with its spread and wording mixed in. A reader cannot check these numbers against `virelo-cli flow --csv`, and the 90 % interval that the lead paragraph promises has no column of its own. The table should give one value per column, in the order the CSV gives them: gradient, its ±, azimuth in degrees, its ±, the interval, and the rms residual. Dates fitted from only three wells carry no uncertainty, and the report should say so in plain words.

Today WriteFlowFieldSection builds a five-column table: Date, Wells, Gradient i, Flow azimuth, rms residual. The gradient and azimuth cells come from FlowGradientText and FlowAzimuthText. Those are prose renderings: the gradient as "value ± error", and the azimuth with its degree sign and, for three wells, a bracketed "no uncertainty" note. The lead paragraph already says that each quantity has a standard error and that the azimuth has a 90 % interval. The table does not show these as separate numbers, and it never shows the interval at all. That is the mismatch with `flow --csv`, which gives one value per column.

I'll keep the text helpers for the places that want prose. The table will take its cells from a helper that returns a string list with the same rounding rules: ErrorDecimals sets the decimals, AzimuthFixed handles the wrap at north, and a dash stands where there is no value. The header row becomes a loop over eight titles. Units move into the headers, since the cells are bare numbers now. The interval header takes its percentage from kFlowAzimuthLevel, formatted with 'g' at 3 digits, so that header follows the constant and is not written in by hand. The lead paragraph still says "90 %" literally, so that wording stays tied by hand to the constant. The Warning row under a date must span 8 columns instead of 5, or it will sit under only part of the row. I'll also pass a per-column hint string to report.table ("nnnnnnwn"). The interval column can hold "a to b" or "any direction", so it is probably the one that needs different handling. I should check how report.table reads that argument.

The edge cases come from the fit. With exactly three wells the plane passes through every head, azimuthSe is not finite, and the ±, ± and interval cells all become dashes. A bare dash gives the reader no reason, so I track whether any row hit this case and, if one did, add a single note under the table. That beats repeating the reason in every row. When the azimuth error is essentially zero, the cell shows "0" with a dashed interval. A half-width of 180° or more reads "any direction" instead of a range that makes no sense. Refused dates still go to the list after the table, and that list stays as it is.

The cells are still escaped with esc. The degree and ± signs live only in the headers, as HTML entities, and the cell text carries no markup.

A test should build the report document, find the Flow field QTextTable, and check each numeric cell against the unrounded fit values. The check is "within half a unit of the last decimal shown", and azimuths are compared around the circle so that 359.96 and 0.0 count as close. It should also check the header titles and the dash note for a three-well date.